Reading a shortcut's stored target converts the ANSI link path to wide text by hand. It ignores whether the second conversion succeeds, and it still hands an empty path to the shell. The shortcut reader and the directory listing should convert the same way and reject a bad or empty path up front.

Right now the shortcut reader asks MultiByteToWideChar for a length and bails only when that is zero. It then fills a std::vector<WCHAR> and never checks what the second call returns. An empty linkPath gives a length of 1, so IPersistFile::Load is still called with an empty string. FindListing::First carries a near copy of the same code. I'm moving the conversion into the existing AnsiText unit next to ToAnsi, as a ToWide that returns an empty vector when the size is 1 or less or when the second call's count doesn't match. An empty result then means "unusable" at every call site.

Here I guard the Load call with widePath.empty(). That keeps the same false return as the other failure paths before the raw-path read. The file's own <vector> include can go. AnsiText.h probably needs to bring in <vector> for the new return type, and that still needs a look. A test should cover three cases: an empty link path returns false without loading, a normal path still loads, and a listing with an empty pattern fails.